Checking member records is slow on large loads. The check that every run of points between gaps holds enough points (two for a line, three for an area) costs more per point than it should. It should give the same verdicts, faster, because the check runs on every record.

CClassMemb::CheckRecord walks r.points from 0 through n. It counts the points in each run and closes a run at each GAP_POINT or at the end. A run shorter than least (3 for an area geometry, 2 otherwise) fails the record. Each step reads r.points[i] through the array's indexed access, which probably carries per-call overhead, such as a bounds check or a call through the array class. Across every point of every record, that overhead adds up. The nearby work follows the same idea: the reader copies key lists in bulk, and the reference index and rule checks hoist per-field decisions out of inner loops.

I take the raw buffer once with GetData() into a const pointer and index that in the loop. The guard i == n comes first, so the buffer is never read at n. With zero points the pointer may be null and is never dereferenced. Nothing else in the function needs to change. A test should pin down the existing verdicts: a short run before and after a gap, an empty list, a trailing gap, and the line versus area minimums.